In the compare view, the tree shows added and changed items, but a record that was removed since the earlier delivery does not appear at all. Only its class gets a ring, so the user cannot see what went missing. Removed records should show in the tree as greyed items at the end of their class. They should also be left in by "変更のみ表示" and be gone once the compare ends. Separately, the change list can now be printed to PDF or exported into a folder of either delivery, and that would pollute a delivery. Saving there should be refused with a warning.

Right now MarkTree marks only items that exist in the loaded tree. A removed record has no node, so all the user gets is a ring on its class. I will create real tree items for removed records under the class node found by FindClassNode. Each one is captioned with the last part of its Where after " / " and given the file image for classes 1 and 4, or the record image otherwise. It is marked cmRemoved, so the filter and the marks treat it like any other changed item. Drawing these rows separately in the model would be the other way, but it would bypass the filter. The items have to be tracked in a member so End can delete them, in reverse order. The header comment needs updating to describe this. The test should check that the extra row appears last, survives "変更のみ表示", is not enabled, and goes away after End.

For saving, I will record both deliveries' media folders as comparison keys in CompareWith. Before writing, the chosen path's key is checked against each folder followed by '/', so a sibling folder with the same prefix is not caught. This check has to run in both the PDF branch of PrintClick, restoring the cursor when it refuses, and in ExportClick. The test should confirm that the CSV and PDF are written to a scratch folder, that nothing is written inside either delivery, and that the refusal is shown to the user.